The scenario test runner cannot check what the gateway writes to files. A scenario can create files, FIFOs and symlinks before the gateway starts, but nothing lets it assert afterwards that a path holds particular content. This matters for the PID file: a test that replaces it with a FIFO or some other non-regular file cannot tell what the gateway wrote into it. Worse, startup waits for a PID file that will never be written, and reading a FIFO would hang the runner. I want scenarios to be able to assert the exact content of a file or FIFO without hanging.

Today the runner handles a set of file operations (file, fifo, symlink, mkdir, remove). They are treated as settings, collected before start, and applied in Start before Spawn. After Spawn, Start waits until PidFileTime reaches startTime_ - 1 or the gateway stops, then connects the master. No verb inspects a file's content once the gateway is running. ReadText opens any path with an ifstream and reads all of it, so on a FIFO with no writer it would block forever.

I need a "holds PATH" exchange that compares what a path contains with expected content. The expected content comes the same way as for "file": hex bytes after the path, or the | block, substituted. I will pull the existing hex-or-block logic out of FileOp into a FileContent helper so that both verbs share it and hex parsing errors read the same. For a regular file, Holds reads root_/PATH with ReadText. ReadText also needs a guard: return "" for anything that is not a regular file, checked with an error_code overload so a missing path does not throw. That means a FIFO or directory compares as empty instead of blocking.

A FIFO the gateway writes into needs more care. If nothing has the read end open, the gateway's open for writing fails, or blocks if it opens without O_NONBLOCK, and the test learns nothing. So I add a "fifo reader PATH" setting. It makes the FIFO and keeps a read end open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, stored in fifoReaders_ and keyed by the path as written in the scenario. O_NONBLOCK lets the open succeed with no writer. O_CLOEXEC keeps the descriptor out of the spawned gateway. The verb goes into kSettings and the fileOp check alike, so it behaves like "fifo", and the destructor closes these descriptors. When a path has a reader, Holds drains it with ReadInto at a zero timeout until that returns false, and compares what it collected. One edge: ReadInto's exact return rules at a zero timeout still need a look, so I am sure the loop ends once the pipe is empty and does not stop after the first chunk.

Start also has to stop waiting for a PID file that can never appear. If the scenario turned tmp/kestrel.pid into a FIFO, symlink or directory, the wait would run the full 10 or 60 seconds. I check symlink_status of that path, which does not follow links. I wait only when the type is not_found or regular, and otherwise go straight to ConnectMaster while the gateway is running. The comment should say the master then connects as soon as the port listens. I assume ConnectMaster itself retries until the port accepts; that is worth confirming.

I considered letting Holds open the FIFO on demand. A reader opened only at check time would miss the gateway's open attempt, which happens early, so the descriptor has to exist before Spawn. Because "fifo reader" is a file op, it runs from fileOps_ in Start before Spawn. That ordering is what makes it work.

Tests should pin down these cases. First, holds on a regular file, in both hex and block forms, including a mismatch whose error message shows both contents. Second, a FIFO PID file with a reader, where holds sees the PID text and startup does not stall. Third, holds on a plain FIFO with no reader, which returns quickly and compares against empty content.